The terminal's "terminalSendKey" and "terminalAutoASCII" settings can only be read by code that knows how they are stored, and the terminal view does that decoding itself. Other parts of the app, such as a preferences screen, need to read and change both settings the same way. The fallback rules also need a test.

At the moment BellTerminalView includes terminal_settings.h and works with the stored values directly. In handleReturnKey it reads Settings::sendKey, passes the result through sendKeyFromName and falls back to EnterSends. In scheduleASCIISwitch it reads Settings::autoASCII. So the rule "anything but shiftEnterSends means enterSends" exists only inside the view. Any other caller would have to copy it, and the copy could drift. The keyboard rules header already holds the send-key names, so I want to put read and write functions for both settings next to them. They take a Core::UserDefaults, which I only forward-declare in the header. The source file then includes terminal_settings.h, and the view no longer needs it.

The view keeps its own null check on m_keyboard.defaults, because the functions take a reference. The test should use a temporary UserDefaults file. With nothing stored, the results should be EnterSends and auto-ASCII on. Writes should round-trip, and the stored string should be "shiftEnterSends". A wrongly cased name or an integer for the send key should give EnterSends. For auto-ASCII, the string "false" and the integer 0 should both leave it enabled, since only a Boolean false turns it off. That last behaviour depends on how Settings::autoASCII reads its value, so the test has to pin it down.